The main window has a number of small usability gaps. It does not remember its size, position or splitter layout between runs. A mistyped folder on the command line gives no message at all. Keyboard users cannot choose a folder from the tree with a key, go back with Backspace, cancel a scan with Escape, or open the filter and history menus from the keyboard. Hints vanish after a few seconds. A right click on the image acts like a left click. When the folder tree quietly stops following changes on disk, nothing tells the user.

Today the constructor builds the components, connects handlers and runs FormCreate. It never restores any window geometry, and closeEvent saves none, so each launch starts from the default layout. FormCreate handles the case where the first argument is a folder it can find: it sets FWorkingPath, expands the tree and starts tmrParamExecute. Any other argument is dropped without a word. I keep the window opening as before and only write a line to stderr, "dirweight: <arg>: no such folder", flushed at once. A mistyped name then no longer looks like a folder with nothing in it.

For placement I call restoreWindowPlacement(*this, *Splitter1) right after createComponents, before anything is shown. I call saveWindowPlacement in closeEvent only once filtersLetClose has agreed, so a close that gets cancelled records nothing. These helpers belong in a separate WindowPlacement header. How they store the data and check it against the current screens still needs a look there. After FormCreate I put focus on ShellTreeView1, since choosing a folder is the first thing the user does.

For the keyboard, the tree offers only doubleClicked. I expect FolderTree to gain a folderChosen signal, probably emitted on Enter, and I route it to the same ShellTreeView1DblClick through run(). Backspace joins F5 and the existing back shortcut, wrapped in whenIdle like them. Escape cancels only while panStatus is visible. Otherwise a stray Escape would call sbtnCancelClick with no scan running. Opening tbtnFileFilter's and tbtnBack's menus from keys goes through an openMenuFromKeys helper in MenuKeys, not per-button code.

Hints are controlled by the global event filter, which is already installed on qApp. I handle QEvent::ToolTip there, before the mouse-press checks. For widgets in this window that have a tooltip, I show it through QToolTip::showText with the largest int as the duration, so it stays while the mouse rests on the control. I return false for other windows and for empty tooltips, so Qt's normal handling still applies there and no empty tip is forced up. The Image1 branch currently runs Image1Click for every button press. I restrict it to the left button but still return true for all presses, so the image keeps swallowing them. The mouse back-button handling further down stays as it is.

The tree's model can hit the system's limit on watched folders. I connect FolderModel::followingStopped to lblStatusNote, a new label under the graph that is hidden until there is something to say. It shows a fixed sentence explaining that the tree can no longer follow changes because the system refused to watch more folders. The header needs lblStatusNote, a forward declaration of QHelpEvent and the showLastingHint declaration. createStatusPanel has to create the label hidden, and FolderModel has to emit the signal.

Tests should check these things. Geometry and the splitter position survive a close and reopen. A cancelled close saves nothing. A bad argument prints the stderr line and the window still opens. Escape does nothing when idle and cancels during a scan. Backspace goes back only when idle. A right click on Image1 no longer triggers Image1Click. A tooltip event returns true only for widgets in this window that have a hint. followingStopped makes the note visible with its text.